The precise ephemeris and the almanac pages can only use the bundled IERS values or a single hand-typed DUT1. Users want to supply their own IERS Bulletin A or finals file with `--iers`. The option should refuse clearly when it would be ignored, or when the file is not a finals file.

The option-refusal test collects pairs of arguments and the expected message. Each pair checks that the CLI rejects an option that would otherwise be silently ignored, or a value it cannot use. `--dut1` already has such a case. A new `--iers` option is being added that applies only to the precise reports and the pages. It needs the same protection, and these tests are its CLI-level guard.

I am adding two cases. The first gives `--iers` with `--star-finder` but no `--precise`. It must be refused with a message telling the user to give `--precise`. The second points `--iers` at a file that is not IERS data. The README among the IERS excerpts is a handy choice, resolved through the shared test-support excerpt path helper. The parse error should name the file and line 1, saying it is not a finals row. That pins down that a damaged file stops the run rather than falling back to the bundled table. The header for the excerpt helpers has to be included here, and the same helper also serves the valid finals excerpt.